The web page generator has no way to edit pictures from inside the main window. Users have to leave the app to adjust images used on their pages. Picture editing should be available alongside the other panels and menus, and should use the app's dialog services.

Right now `AlbrynWebPageGen::embedPanels` wires up the project menu actions, such as `loadProject` and `newProject`, and hands `dialogs` to the handlers that need them. Nothing in it sets up picture editing. I want a `PictureEditing` component that takes the main window and the `ui::DialogServices`, so it can hook into menus or panels and open dialogs itself. `embedPanels` is where the other pieces get attached, so I construct it there, after the project actions are connected. I create it with `new` and don't keep a pointer. That only makes sense if its constructor hands ownership to the window, probably by parenting it as a QObject to `*this`. I still need to check that, or it leaks.

Other pieces have to come with this. The header `picture_editing.h` and its implementation need writing, plus a build entry. The constructor must not depend on panels that `embedPanels` hasn't created yet. A test should check two things. First, the picture editing actions show up and are enabled once `embedPanels` runs. Second, the component is destroyed with the main window.